The ASCII writers, asrw_WriteOneColumn and asrw_WriteTwoColumn, take a precision and format flags but apply them only while they write. The caller's earlier stream settings come back afterwards, so anything the caller writes next on the same stream is formatted differently from the numbers just written. The stream should keep the precision and flags the caller passed, even when the array is empty. Each line should also reach the underlying buffer as soon as it ends, so whoever reads the output while it is being written sees whole lines.

Today the two ASCII writers set the requested precision and flags on the stream, write the values, and then put the stream's old precision and flags back. The existing test pins this down. After a two-column write at precision 5 with fixed, it expects the stream's precision to be 3 again and its flags unchanged. After a one-column write it expects the default precision of 6 and default flags. That is the opposite of what callers want. They pass a format so that they can keep writing in it, and the restore quietly undoes the choice they made.

I'll change the writers to configure the stream and leave it that way. The simpler alternative is to keep the save and restore and tell callers to set the format again themselves. I'm not doing that because it makes them state the same format twice. The flag handling needs care. Fixed has to replace whatever floatfield the stream already has, because fixed and scientific together mean hexadecimal floats. Flags outside the floatfield, such as showpos, have to stay. So after the call the flags should be the caller's old flags with floatfield cleared, plus fixed. The precision should be exactly the value passed in.

The configuring has to happen before the loop over elements, not as a side effect of writing the first value. Otherwise an empty array would leave the stream untouched. An empty parr_c1DNumberArray written with precision 9 and showpoint should still leave the stream at precision 9 with showpoint set.

Flushing is the second half. Each line should be flushed as it ends, so a reader following the output sees complete lines. That means a flush per line, either with std::endl or an explicit flush after the newline, and no extra flush at the end. Otherwise the count is off by one. This applies to the one-column form and the two-column form alike. The output text itself stays the same: a newline after every element, and a tab between position and value in the two-column form.

For the tests, I'll rename the precision test to say that the stream keeps its settings. It should check the new precision and flags exactly, then write 0.25 afterwards and see it come out as "+0.25000", which proves the caller continues in the requested format. Another case covers the empty array. For flushing, a small std::stringbuf subclass can count calls to sync(). Writing three values with a default calibration should give exactly three flushes in each form. The two-column text should be "0\t1\n1\t2\n2\t3\n". Any other tests or callers that relied on the old restoring behaviour probably need a look too.